Keeping a full element object for every character costs too much memory and time in large documents. The document is moving to a compact per-character form that it only expands when an element is explicitly requested. The text cursor works against that: checking for a line break, or borrowing the font and colours for inserted text, requests the element itself, so ordinary editing expands characters that would otherwise stay compact. Cursor operations should stop forcing that expansion. Their behaviour must not change at all: breaks found, formatting inherited and positions reached all stay the same.

In the cursor code, `isBreak` calls `kxTextDocument_elementAt` and asks `kxBaseTextElement_isCarriage`. `formatSource` returns the element at the position unless the position is out of range or on a line break. `insertRun` then fills a missing font, background or foreground from that element, or from the document when the element gives nothing. Since the document now keeps characters as cells and `elementAt` expands them, each of these calls makes a real element. I'll read through the document's `kxTextDocument_item` instead. It returns a lightweight `kxTextItem` that answers `isCarriage()`, `font()`, `bgColor()` and `fgColor()` without expanding anything.

I could keep `formatSource` and have it return an item. But it returned a nullable pointer, and an item has no natural "none". It is simpler to inline the check in `insertRun`. If the position is in range and the item there is not a carriage, take whatever the item gives for each missing attribute. Then fill any attribute still null from `doc->font`, `doc->bgColor` and `doc->fgColor`. The edge cases come out as before. A negative or end-of-range position falls through to the document. A break gives nothing. An item whose font or colour is null falls back to the document, just as the old `getFont(source) ? … : doc->font` did. The clamp of `self->position` still happens after the lookup, so the source is still chosen before clamping.

The document itself is changing underneath: `elements` becomes `kxTextCells`, and `elementAt` is no longer the old inline pointer-array read. Any other caller of `elementAt` in cursor or painting code probably wants the same treatment and needs a look. A test should take two documents with the same text, wrap mode and viewport. In one, every element is requested before the first layout; in the other, none is. It should apply the same cursor inserts, with and without an explicit font and across a newline, then require equal placements and equal element answers.